The wizard's file dialogs for choosing pictures, choosing a sound and saving the target EXE are meant to be entirely in Chinese, but some of their labels come out in Qt's default wording. The accept button and the file-name label do not keep the Chinese text they are supposed to have, so users get a mixed-language dialog. All three dialogs should show the wizard's wording consistently: the accept button reads "打开(&O)" when opening and "保存(&S)" when saving, and the file-name field is labelled "文件名:". Behaviour otherwise (filters, folder, preview, default extension) should stay as it is.

Right now each of `OpenPictures`, `OpenSound` and `SaveTarget` builds a `QFileDialog` and calls `Prepare` first. `Prepare` switches off the native dialog, sets the accept mode and name filters, and sets the translated labels with `setLabelText`. Only afterwards does each caller call `setFileMode` (ExistingFiles, ExistingFile or AnyFile). Setting the file mode on Qt's widget-based dialog rewrites some of those labels, which is why the accept button and the file-name label go back to Qt's defaults. So the translated text is set correctly, but the caller then overwrites it.

The fix is to set the file mode before any labels are set. I could just move `setFileMode` above `Prepare` in every caller. But that keeps a hidden ordering rule that the next caller could easily break. I would rather have `Prepare` take the `QFileDialog::FileMode` as a parameter and call `setFileMode` right after `DontUseNativeDialog` and before `setAcceptMode` and the `setLabelText` calls. The comment on `Prepare` should say why that order matters. Each caller then passes its mode in one call. The rest stays as it is: the size grip and preview pane for pictures, and the `exe` default suffix for saving, are still set after `Prepare`, and they do not touch the labels.

Tests should check the labels while the dialog is actually open, not just that `Prepare` ran. In the pictures test, besides the existing check that the file mode is ExistingFiles, I'll assert that the Accept label is "打开(&O)" and the FileName label is "文件名:". In the save test I'll assert that the Accept label is "保存(&S)", next to the existing filter check and the check that "Show" becomes "Show.exe". That catches the mode being set after the labels again. The sound dialog follows the same path, so it probably needs no separate label test.